When a playing clip has a layer over it, such as a keyed overlay loaded on top, the clip appears to freeze on its first frame. Wherever the overlay keys out, every later frame should show exactly what the clip alone would show at that moment, and the overlay everywhere else. Also, a keyed overlay whose shape differs from the frame currently hides the picture beneath it behind black letterbox bands. Those bands should let the picture below show through instead. Overlays over moving video are unusable until both are fixed.

In `DrawChannel`, a rendered channel with layers renders the clip onto its picture, calls `ComposeLayers`, and copies `c.fx.picture` into the frame. `ComposeLayers` points the channel's effect view at the composed picture, and nothing points it back afterwards. So on the next decode, `DrawFrameToChannel` writes the new frame through `c.fx.picture` into the composed picture, not the channel's own `picturePixels`. The layers are then composed over the old picture, which covers the new frame. The result is that a clip under an overlay stands on its first frame.

The fix I want is to make the composed picture last only for the drawing. I'll move the body of `DrawChannel` below its opening check into a new `DrawComposed` that returns nothing, with its several early returns becoming plain returns. `DrawChannel` then calls it and afterwards resets `c.fx.picture` to a `Picture565` over `c.picturePixels` at `width_` by `height_`. I could patch the reset into each return path, but there are several, including the transition path. One reset after a single call is harder to get wrong. I guard the reset with `c.source`, because the transition branch may call `StopBeneath` while drawing, and I don't want to re-aim a channel that has been torn down. The header comment on `ComposeLayers` should say that the view points at the composed picture only until the drawing ends.

The second problem sits in `DrawFrameToChannel`. It fills the whole picture black before fitting the frame, so a layer that is letterboxed hides everything beside it. For a layer (`c.isLayer`) with `c.fx.hasColourKey`, I'll fill with `c.fx.colourKey` instead, so the bands key out like the rest. Non-layers, and layers without a key, keep black.

The test compares two fixtures that play the same moving clip, cropped to its lower right quarter so its marker stays out of the way. One fixture adds a frame-sized layer keyed on white. At each step from 0 to 1250 ms, pixels in the top left region of the layered output, a quarter of the width by a quarter of the height, must equal the plain clip, and all other pixels must equal the layer's own synthetic pixels. The test must also check that the plain clip's sample pixel actually changes over the run, more than 20 times, so that a frozen frame can't pass.